The screen snapshot tests cover the info page lid at the lifting stage (20) and with the cheat panel fully revealed (150), but nothing covers its first moments of opening. Regressions in the early lid animation can slip through unnoticed. We need a golden frame for that early opening stage.

The frames table pairs a case name and a setup lambda with an expected hash. For the info page lid it holds "info_lid_lifting", which calls cheatLid with 20, and "info_cheat_panel", which calls it with 150. Nothing checks anything below 20, so the frame where the lid has just begun to open is never rendered or checked. I will add one more entry, "info_lid_opening", that calls cheatLid with 8 and expects a fixed hash. It goes just before the lifting case so the three lid stages read in order. It reuses the existing helper and writes no new setup code, so it follows the pattern of its neighbours.

I picked 8 because it is well below 20 and so should sit in a different part of the animation. I still need to check that the frame at 8 actually differs from the lifting frame and is not blank. If it were, the case would add nothing. The expected hash must be taken from a rendered frame that I have checked by eye. I should not copy it from a run I have not looked at. Other files probably do not need changes, because the table is the only thing being extended.